When the game folder is given as a drive's root, such as "C:\", removal and the window's list of recorded installs lose the separator. They then treat the path as "C:", which means the current folder of drive C, so they can look in the wrong place. The rest of Orvane already keeps a drive root's separator. Removal and the list should name game folders the same way. The game-folder line on the console should also decide whether the name fits beside its label the same way other labelled lines do.

This file has its own `without_trailing`, which strips trailing backslashes, slashes and spaces and stops there. The one beside `read_lines` has the same loop, then adds back the separator when only "X:" is left. `list_records` passes the game folder through the local copy before `read_records`, so "C:\" becomes "C:". `remove_maps` probably trims `game_in` the same way; I still need to check that. I want one shared `without_trailing`, declared in the utility header with its comment about Windows dropping trailing spaces, and both copies gone. `list_records` and `RecordSummary` also belong with the records code rather than with removal. The removal header can then include the records header so its callers keep seeing the type.

The folder line compares `columns(game)` against a private `kNameBesideLabel` of 40. `Console::named` uses its own fixed allowance of `kWidth - 15`. I'd rather `named` take the label's width, defaulting to 12, and fit the line only when `label_columns + 3 + columns(name) <= kWidth`. The folder label then passes 35, and the private constant goes. A test should check that "C:\", "C:" and "C:\\ " all give "C:\" as the game folder, and that "D:\UT\" and "D:\UT " still give "D:\UT". It should also check that `list_records` on a drive root reads that root's records, and that a folder name exactly at the width limit stays beside its label while one a column longer goes on its own line.